When saving in the service screen, one blank required company field that the user never touched blocks the whole save if any other company field was changed. Only the fields the user actually changed should be checked for blanks, so unrelated edits can still be stored.

Right now OPCIJA20Click skips the check only when the whole entered record equals m_firma. If anything differs, prviPrazan runs over every field. So a required field that was already blank in the stored data, and that the user left alone, still sends them to the Firma tab and stops the save. The comment already says nothing blank may be stored for a field the user changed. Unchanged fields are not written, so checking them is wrong.

I keep prviPrazan rather than adding a second blank test. I copy the entered record and put a non-blank placeholder, "-", into every field that matches m_firma, then ask prviPrazan for the first blank. The index it returns still lines up with the Edit2–Edit11 array for focusing. This relies on polja having the same length in both records, which probably holds because the record is fixed. Spaces count as blank, so "-" is never taken for blank.

A test should pin down two things. First, a stored blank required field plus an edit to another field saves without a complaint. Second, clearing a field the user changed is still caught and focused. The test helpers that open the company screen and fill it need to move out of the private slots section, above it.